The app cannot pass runtime options to the game the way tavix-player can, so there is no way to ask the runtime to write its log to a file when running the app. Even where a runtime is told logToFile=true, nothing creates the log folder, so every line is silently lost. I want the app to accept repeatable `--option KEY=VALUE` arguments that reach the game's runtime. A malformed option should be refused with a clear message. With logToFile=true, the log should actually land under the app's data folder. This matters for diagnosing games in headless and background runs.

Today the app's argument parser treats only a fixed set of names as window options: --headless, --frames, --screenshot, --size, --scale and --gl-thread. It refuses anything else it does not know. When TavixApp::runUntilQuit builds the AppDelegate, the only runtime options it sets come from dedicated flags such as caFile. So a runtime option like logToFile has no path in. Separately, initLogFile, when it is not in debug mode and the option is "true", calls enableLogFile on fileSystemRoot + "log/log.txt" without making the folder. The log line writer loses lines it cannot open, so the feature fails silently on a fresh data directory.

The parsing of --option already lives with the window options that tavix-player shares, and the results probably end up in options.window.runtimeOptions as key/value pairs. So the cheapest route is to add "--option" to isWindowOption rather than write a separate parser. After that, runUntilQuit forwards each pair to m_delegate->setRuntimeOption before the caFile line. The explicit flags come later, so they probably win if someone also passes caFile through --option. The usage text needs an entry. For the log folder, the fix belongs in initLogFile itself: it makes fileSystemRoot + "log" with makeDirectories before enabling the file. I would rather not rely on the app pre-creating it, since nothing else does and the player has the same problem. The header comment should say the folder is made either way.

Edge cases to pin down are several. An option with an empty key, like "=true", must be refused with "--option needs key=value". Both the "--option=k=v" form and the two-token form should parse, and the option should be repeatable. I should check that the shared parser splits only at the first '=' so values may contain one.

For tests, the argument test adds --option=logToFile=true to the big accepted command line. It expects runtimeOptions to be exactly {{"logToFile","true"}}, which needs <utility> for std::pair. The refused-cases table gets the "=true" case. An end-to-end test then runs the app headless for two frames with --option logToFile=true against the unreachable start page. It expects exit 0, then reads data/Library/games/log/log.txt under the scratch directory and looks for "]ALWAYS:TavixRuntimeVersion:". That proves the option reached the runtime and the folder got made.